On a slow disk, a search is dominated by WAL checkpoint syncs, not by the real work. A search commits thousands of small transactions, and at SQLite's default the WAL is checkpointed every 1000 pages. Each checkpoint waits on the disk twice. Checkpointing should happen much less often so searches run faster. The WAL file should still not be left permanently huge after one large transaction.

Today `Database::open_file` sets `journal_mode=WAL` and `synchronous=NORMAL` and leaves `wal_autocheckpoint` at SQLite's default of 1000 pages. A checkpoint syncs both the WAL and the main file. A search commits many small transactions, so those syncs recur often, and on slow storage they take longer than the inserts themselves. The bench harness already lets me raise this through a `BENCH_WAL_PAGES` environment variable. I'd rather fix the value in the connection setup than leave it as an opt-in tuning knob. That way every connection behaves the same, and the bench measures what users actually get, so I remove the env hook.

I set `wal_autocheckpoint=8000`, which is about 32 MB of WAL with 4 KB pages and syncs an eighth as often. The edge case is one large transaction that grows the WAL beyond that. Without a size limit the file stays that large on disk. So I also set `journal_size_limit` to 33554432, which truncates it back after a checkpoint. The header comment describing connection behaviour needs updating to mention the new interval. Separately, I rename `equal_ignoring_case` to `same_column_name`, since that states its use in `column()`. A test should check that a freshly opened connection reports both pragma values.